The main editor window owns the story in memory and every rule for editing it. The only way to check those rules is to build the window and read its widgets and accessors. We want the story, the current frame, the preview sizes, the front picture's natural size, the moving flags and the intro background path to live in a window-less story editor that the window forwards to. Then the rules can be tested on their own. The window's load, start-state and layout tests must keep passing. They should reach widgets through the window's UI and story state through the editor.

Today these window tests reach everything through `editor.form`. They read widgets as members of Form1, such as `Combo1`, `List1`, `Image1`, `Option1` to `Option5`, `Label3` and `HScroll1`. They also read story state through accessors on Form1: `story()`, `currentFrame()`, `stageWidth()`/`stageHeight()`, `previewWidth()`/`previewHeight()`, `naturalWidth()`/`naturalHeight()`, `imageMoving()`, `videoMoving()` and `introBackgroundPath()`. Form1 is both the view and the model. So every check of a story rule needs a live window, and the window has nowhere to hand the rules off.

I am moving that state into a story editor. It holds the story, CurrentFrame, the preview geometry, the front layer's natural size, the moving flags and the intro background. It talks to dialogs, sound, the screen and picture files through services. In `Form_Load` the window measures the stage, the background layer, the front layer and the video container in twips. It packs these into a geometry record and builds the editor from it. From then on, the window forwards each handler to the editor and redraws whatever the editor reports as changed.

I could keep the old Form1 accessors as thin pass-throughs. That would hide where the state lives and keep growing Form1's surface, so the tests should read state from the editor directly. They will use `editor.form->editor().story()`, `.geometry().stage_width` and the other geometry fields, `.front().natural_width_twips`, `.imageMoving()` and `.introBackgroundPath()`. Widgets come through the harness's `ui` member, so `editor.ui.Combo1` and the rest, instead of Form1 members. A few things are really the window's and stay on the form: `listIndex()` reads List1's selection, `Begin()` is a window action, and `VisibleControls(*editor.form)` walks the window.

There are edge cases at load. Filling the three combo boxes must not reach a story editor that does not exist yet. So I block their signals while they fill, because their selections are the story's starting settings. The size test still checks that `Image1`'s pixel width, scaled by 1440 over the dpi, matches the recorded preview width. This confirms the geometry handed to the editor matches the real layer at every dpi case. The start-state test pins several values. The natural width and height of the front picture are 0, both moving flags are false, and the intro background path is empty. The story has no title and FrameCount is 0, CurrentFrame is 0, List1 is empty and `listIndex()` is -1.

`Begin()` must still change no data. The story compares equal before and after, CurrentFrame stays 0, and Label3 keeps "Select New or Open existing". The preview test keeps its parent chain: Image2 and Picture1 inside Image1, and MMControl1 inside Picture1. Now it reads these widgets through `ui`.

Other code has to change as well. The EditorWindow harness needs to expose the window's UI. The frames and kinds window tests switch to `ui()` the same way. The rules of showing a frame get their own editor-level tests, and the window tests keep only what the user sees. While wiring handlers, I am also letting OPEN (Command5) act on a keyboard press as it does for a primary-button mouse-up. Load and start-state tests do not cover that, so it probably needs a test of its own elsewhere.